The record lists let a caller take a node out of a list and keep it, and nothing puts that node back into a list, so moving a unit between lists means either juggling an unowned node or copying the record and freeing the node. A const list also hands out mutable nodes, and the const stack lookups in the game data return them too. I want a list operation that moves a node before a chosen node of another list, or of the same list, or to its end. The node must not be copied, so held pointers stay valid. Const access should yield only const nodes.

Today `RecordList::Detach` is public. It unlinks a node, resets its `next` to null and its `prev` to itself, and tells the caller it now owns it. `Link(node, before)` is private, so nobody outside the list can put that node anywhere. The header says the list owns its nodes, but that public detach breaks the rule. `Head()` and `Last()` are const yet return `Node*`, and through them `CGameData::GetStackNode` and `ResolvePositionsToUnits` can be const and still hand back mutable units.

I'll make `Detach` private and add `MoveTo(node, destination, before = nullptr)`, which returns `destination.Link(Detach(node), before)`. That way a node is always in some list or being deleted, never loose. I prefer this to making `Link` public, which would still leave callers holding a detached node between the two calls. One edge needs a guard. If `before` is the node itself, detaching would make the anchor dangle, so `MoveTo` returns the node untouched in that case. A move to the node's own successor works as it is, because detaching leaves the successor in the list.

For const access, `Head()` and `Last()` get const and non-const overloads. The game data gets non-const overloads that forward through `std::as_const` and `const_cast`. `ResolvePartiesToUnits` and `ClassifyLoadUnload` lose const because they hand out mutable units. `Contains` becomes a template over the vector's element type.

The test should cover these cases:
- moving into another list at its head, in its middle and at its end;
- moving within the same list to its end and to its head;
- moving a node before its own successor, and before itself, both of which must leave the order as it was;
- moving the only node of a list, which must leave that list empty.

In every case but the lone node's, the returned pointer must be the same node. `CheckedValues` should check the lists' links after each move.